Three test files each keep their own private copy of a helper that compares two random-generator states, and two of them also keep a helper that counts how many steps have been taken since a seed. The copies have already drifted apart. The tests should share one definition so they cannot disagree.

Right now each test file defines its helpers in an anonymous namespace. This file's SameState compares the 17 table entries, lead and lag, and also the seeded flag. The other two files' SameRandomState compare the table, lead and lag but not seeded. The draw-counting helpers differ too: DrawsSinceSeed gives up after 100000 steps, and the synth test's DrawsSince gives up after 1000. Both return -1 when they find no match. Fixing any of these means editing several near-copies, so I want one shared header that all three files include, with a single SameRandomState and a single DrawsSinceSeed.

The main thing to settle is the seeded check. I still need to look at whether the shared comparison includes it. In this file, both comparisons (the -1 against all-ones seed test, and the zero-maximum test) happen after a SeedRandom call, so seeded should be set on both sides and the result probably does not depend on the choice. For the search limit, the larger bound of 100000 is enough for the synth test's few draws per generation. No new test is needed. The existing tests should pass unchanged, which shows that the shared helpers behave like the old ones, and the synth test still gets its expected draw count from DrawsSinceSeed(seed) + 33.